The updater writes its download into a single fixed temporary name in the program folder. Two updaters can end up in the same folder, for example when the menu is chosen twice or a second start happens. They then share that file, and one can truncate or overwrite the other's download. A name planted at that spot, such as a link or a killed run's leftover, is written through or reused. A termination signal leaves a partial file behind. What must never happen is a program put in place that differs from the signed release. A second updater should tell the user to wait and touch nothing. No temporary files should remain afterwards.

Today `Download` opens a `StagedFile` on `programFolder + kTemporaryName` and feeds every received chunk through a `Sha256` digest. It also writes the chunk to the staged file. The check before the rename compares that in-memory digest, so it vouches for the bytes received and not for the bytes on disk. Because the temporary path is fixed, a second updater opening the same name truncates the first one's file mid-download. The first still computes a perfect digest over what it received and then renames a file that holds zeros in it. The same fixed name also means anything planted there in advance, whether a symlink or an old partial download, gets opened and written.

I want three things. First, the updaters must not run side by side in one folder. `Run` takes a folder lock, a `FolderLock` on `kUpdateLockName`, held in `lock_` until the updater is destroyed. If the lock is busy, the second updater warns with "升级程序已经在运行,请等它完成后再试.", sets `closeWithoutQuestion_`, emits `RunEnded` and closes without asking anything or fetching anything. Second, every run gets its own temporary file whose name starts with `kTemporaryName`. That way even a folder where no lock file can be made never shares a file, and a planted link at the old name is simply never opened. Third, the digest comes from reading back the file that the rename will put in place, so anything written into it meanwhile fails the check. The running `Sha256` in the sink goes away.

I could instead keep the fixed name and rely on the lock alone. But the lock can fail to be created, and then nothing would stop the sharing. I could also open the fixed name exclusively, but a stale leftover would then block every future run. Unique names plus read-back cover both. When the lock is actually held, no one else can be writing, so `RemoveStagedLeftovers` clears names with the prefix left by killed runs. It must unlink a symlink itself and never the file it points to. When the lock state is neither held nor busy, leftovers stay, because another run might own them.

Termination by SIGTERM, SIGHUP or SIGINT during a download should still remove the partial file before the process ends. That probably needs a handler in the Update program that discards the staged file and then lets the process die with its signal, which is why a crash exit is expected. The test helper host needs a way to hold a download at a byte offset and release it: `pauseAfter`, `paused`, `Resume`. Its destructor must wake any held sender.

For the in-process tests, every check that the fixed name is gone becomes "no name with the prefix remains", through a `Leftovers()` helper. The test of closing mid-download waits for any such file to appear. New tests cover three cases. A second updater, started while the first's download is held, warns, ends up hidden with an empty cell and causes no second download. The first still installs the full 4 MiB file with the expected hash, and a later run reports up to date. Zeroing 4096 bytes of the partial file mid-transfer gives `kCheckFailed` and leaves the old program. With planted links and a fake killed-run file present, the install succeeds, the victim is untouched, the main program is not a link, and nothing with the prefix remains.

For the real program, `RealUpdateTest` gains a `second` process, and `Start` copies the binary only once so two processes run from the same file. Teardown kills both. A signal loop checks partial-file cleanup. An Xvfb test checks that the second process shows its box titled with the caption instead of downloading, and that the first installs the signed content. The xwininfo parsing becomes a shared `WindowTitles` helper.